Nothing checks what a project download does when the source file changes on disk while its blocks are being sent. A file that shrinks mid-transfer should stop the download, raise the "File Access Error" dialog giving the shortfall and the bytes still available, and never report success. A file that grows should still be sent at the length measured when the transfer began, with nothing past it written. In both cases the target must end up out of reset and the session must not be left busy. This behaviour needs to be pinned down so it cannot regress.

The download workflow probably measures the file length once, when the transfer starts, and then reads block by block. If the file shrinks, a later read asks for more bytes than remain. The "File Access Error" dialog, with its requested-versus-available counts and the path, looks like the existing way that case is reported. I still need to check that the production code really takes the length only once and really leaves the reset and busy state clean on that path. If it does not, this test will expose it.

I cover both cases in one data-driven test whose only column is the new size: 4096 bytes for the shrink and 5 × 4096 for the growth, against a 4 × 4096 pattern. The file has to change while the download is running, not before it. Changing it earlier would only test a smaller or larger file. So I use a zero-interval QTimer that waits until the Dloadform progress position leaves 0, then resizes the file once and stops itself. Checking that the timer is inactive afterwards proves the change actually happened. For the shrink I expect the dialog with the exact text, answer OK, and check that no "Success" appears in the status. The first 4096 bytes must still match the original, since that block was already sent.

For the growth I require the status to start with kDownloaded and to report the original byte count. Memory must match the original 4 × 4096 bytes exactly, and the byte right after them must still hold kPreset. That shows no extra data leaked through. Both cases also assert that the target is not held in reset and that the busy flag is zero.